Error codes are scattered: several files each define their own copies of the same numbers (stream statuses, XML reader codes, printer and page-list codes, image codes), and many keep private Fail helpers. The workbook body writer declares its own alias for an unwritable object. These numbers are easy to let drift apart. One shared list of error codes should be the single source, and every module should report through it.

Right now this header pulls in core/errorcode.h and defines kErrorUnwritableObject as an alias for kStreamWrite. It uses kStreamWrite as if it were the stream's own StreamStatus enum value, not a code from the document error list. Other places do the same kind of thing. The file stream keeps an enum whose numbers repeat the document codes, the XML converters define 55–60 locally, and the automation module hardcodes the XML code range 55–59. Each of these copies can drift from the real list. I'm moving to a single platform/core/errorcode.h that holds every code, kStream codes included, plus a shared Fail helper. Every local copy then goes away.

Once the alias is gone, this header's comment names kStreamWrite directly and describes the condition that kErrorUnwritableObject used to cover. The body writer compares against kErrorNone instead of kStreamOk. SerializeWorkbookBody sets kStreamWrite and adds a short note saying why. The save test should expect kStreamWrite. The print test's fake now reports failure through Fail on the workbook, so it needs a look that this still leaves the frame normal. Other callers of the removed names probably need updating too.